The test helper that control-clicks tree items by label has its own private loop. Other tests that select items need the same steps, and separate copies could drift apart in how they clear the selection or report a missing label. The selection-by-label steps should be shared in one place.

Today ConvertedForms::Select clears the selection with ClickSelect(nullptr). It then walks the labels in order, finds each one with FindFirst, throws a runtime_error naming any label it cannot find, and control-clicks each item it finds. New tests on undo, hand-edit notices and constraints built from a selection will probably need the same steps. Copying the loop into each of them invites small differences, such as not clearing the selection first or wording the error differently. So I am moving the loop into a shared testing helper, SelectItemsByLabel, in its own header. Select keeps its name and signature and only forwards to it, so its existing callers stay as they are.

The helper has to keep the same behaviour. It clears the selection before it starts, selects items in the order given, takes the first match for a label, and throws when a label is missing. A test should check that order and the throw on an unknown label.